Failures can slip by unnoticed. When a call reports an error, callers may silently drop the result. The way a function hands back an error looks the same as the way it hands back a value, which is confusing when both are text or paths. Error returns should be unmistakable at the return site. Ignoring a reported failure should be something the compiler points out unless the caller deliberately says so. Where dropping a failure is really intended, as in snapshot pruning, the reason should be written next to it.

Today newSnapshotDirectory and newSnapshotDirectoryIn return Expected<QString, StorageError>. They produce the error case by returning a bare StorageError, for the invalidLabel, volumeNotMounted and fileSystem kinds, and rely on an implicit conversion into the Expected. The success case returns the directory path as a plain QString. pruneOldSnapshotsIn and pruneSnapshotsIn call FileOps::removeItem and throw the outcome away without a word.

The implicit conversion from the error type is the weak spot. With a value type and an error type that differ, it happens to work. Elsewhere, though, Expected<std::shared_ptr<ScratchVolume>, QString> and the copy helpers returning QString make it hard to tell which case a return builds. So I'm requiring every error return to be wrapped in Unexpected, here and at every other site that builds an error. I'm also making failure-reporting calls like FileOps::removeItem, DiskImage::detach and Defaults::set must-use.

I could simply log each failed removal in the pruning loops. But pruning is housekeeping: a snapshot that survives is listed again and pruned on the next run, so logging would add noise without changing anything. I'd rather discard the result explicitly with static_cast<void> and a short comment saying why. The compiler then flags any new unchecked call. Control flow stays the same: pruneOldSnapshotsIn still keeps only the first entry of listSnapshotsIn, and pruneSnapshotsIn still returns early if the kept path isn't in the list.

Every caller of these functions across the project probably has to move to the wrapped form or to an explicit discard, or it won't build. That is the point of the exercise. A test should pin a few things down. An invalid label gives invalidLabel carrying that label. A symlink or non-directory at the target gives fileSystem with the path. An existing real directory is returned as a value. Pruning still leaves the kept or newest snapshot in place even when removing another one fails.